The main measurement window wires its Summary and Print menu actions to the summary-editing and print-settings windows inside its own menu setup. That makes the main window depend on the sheets module. The two menu entries should keep working as they do now, but the main window should no longer need to know about those sheet windows.

In TfrmEditDekigata::BuildMenus, actSummary and actPrint are wired directly to the sheet windows. The summary action lazily creates frmEditDekigataTorimatome and opens it for ComboBox1's text. The print action lazily creates frmPrintSet and opens it with the project text and CheckBox2's state. Both actions are then enabled. This is the only reason the file includes sheets/fEditDekigataTorimatome.h and sheets/uPrintSet.h. I want the dependency to point the other way. The main window already follows that pattern in the top-level wiring, through ConnectMainMenus and ConnectParadoxImportMenu.

So I take the two connections out of BuildMenus and drop both includes. Each sheet window gets a static ConnectMenu(TfrmEditDekigata&) that makes the same connection and enables the action. ConnectMainMenus calls both. With that change, a bare TfrmEditDekigata leaves actSummary and actPrint disabled until ConnectMenu runs. The existing menu tests therefore need to call ConnectMenu before they trigger the actions. The summary test can also check that the action starts out disabled. The lambdas capture main by reference, which is fine because the connections use main as their context object.